Code that already holds an open file descriptor, for example after opening and checking a file itself, cannot read it with the shared bounded, buffer-reusing file reader. Code using the atomic file writer also cannot learn the temporary file's name. Both are needed for the node credential work.

Today the file helpers read through `read_to_end`, which sits in an anonymous namespace, so only `read_file` and `read_file_into` can use it. Both open the path themselves. A caller that opens and fstats a descriptor on its own, probably to vet a stored credential before reading it, would have to copy that loop. The loop sizes the buffer one byte past the fstat size so that a short read proves the end. It also enforces `limit` with FileRefusedError. Copying it would duplicate that subtle logic. I will move the function out of the anonymous namespace as `read_descriptor_into` and declare it in the header. The descriptor stays the caller's to close, and `expected` is 0 when the size is unknown.

I am keeping the one-extra-byte comment next to the definition and moving the contract to the header. The two existing callers only need the new name. The writer gets a read-only `temporary_file_name()` accessor for the name it already keeps, probably for messages or cleanup.

Tests should pin down a read that stops at `limit`, an `expected` of 0, and a buffer that only ever grows.